Today the UART read helper can only wait a fixed short time for bytes. Threads therefore wake and spin even when nothing arrives. An event loop that is told the line is readable cannot read without risking a wait, or a 100 ms rest after a hang-up. Callers need to choose the wait themselves: forever, none, or a bound.

Right now Read_UartPortOrWake polls the line, plus an optional wake eventfd, for the fixed kReadWaitMs. On a hang-up or error it sleeps kHangupRest before returning 0. That fixed wait makes the GNSS and COM1 readers wake up periodically. The GNSS reader even adds its own 500 µs sleep. The panel line is about to move onto the device loop, and a handler there must never block or rest. I'll pull the body out into Read_UartPortWait with a timeout_ms argument that goes straight to poll: -1 waits without bound, 0 doesn't wait. Read_UartPortOrWake stays as a thin wrapper using kReadWaitMs, so its callers behave exactly as before.

The hang-up rest is only skipped when timeout_ms is 0. An event-loop caller decides for itself, for example by removing the fd. With -1, a hang-up still rests so an unbounded reader doesn't spin on POLLHUP.

Callers that wait forever need some way to be woken. GNSS and COM1 signal their reader eventfd whenever the line is (re)opened, and drain that eventfd when the read returns 0. COM1 keeps a 500 ms bound during the serial-update retry. Config_WaitChange should also accept -1.

Tests should check three things. First, that timeout 0 returns at once on an idle line and on a hang-up. Second, that -1 returns when the wake fd fires. Third, that the old wrapper still times out after its fixed wait.